When the explorer saves its settings and opens again, a deep-zoom location comes back only as the nearest doubles for centre and magnification. The full-precision text is lost, so a deep view cannot be reopened where it was left. The saved settings should keep the exact location and restore it on load. If the exact text no longer matches the saved doubles, the doubles should win.

Right now SaveExplorerSettings writes the centre and magnification doubles, the custom resolutions and the other parameters. It writes nothing from ExactRealCenter, ExactImagCenter or ExactMagnify, and LoadExplorerSettings never restores them. Entry files and image text are also learning to carry a deep location, so the explorer settings store should do the same. I want to reuse the shared exact-location helpers rather than write my own format. On save, ExactLocationLines(params) gives the labelled lines, and I store the text after each "=" under the keys ExactRealCenter, ExactImagCenter and ExactMagnify. When the helper returns no lines, I delete those keys, so an old deep location does not linger once the view has moved off it.

On load, if ExactRealCenter is non-empty, I rebuild the labelled lines using the label constants and pass them to TakeExactLocation. That function already decides whether the text agrees with the doubles read just before it. If it refuses, the doubles stay, which is the fallback I want for hand-edited or stale registry values. I do not reject the whole settings block in that case. The settings tests should cover four things: a deep location survives a save-and-load round trip; saving without one deletes the keys; a mismatched stored location leaves the doubles as they are; and a part missing from the store is probably handled by TakeExactLocation, which still needs a look.